The web page export reads a race from the whole results window state, although all it needs is the pass-wide data (code table, race table, results-final flag) and the race at hand. This ties the exporter, and its tests, to one large state object. The race card writers are moving to take these two pieces separately. The web race export should do the same, with no change in behaviour: same texts, same early exits and same failure reports. Its tests should build just those two pieces and check the same outcomes as today.

Today `WebRaceAtHand` takes a `results::ResultsWindowState` and reaches into `state.Race` for the runner count, current runner record and race index. It reaches into `state.Pass` for the code table and race table. It keeps `web.row` as a pointer into `state.Pass.RaceTable`. `ComposeWebRaceTexts` likewise gets the whole state in the tests. The web race tests build a `web_fixture::Race` whose only member is `s`, a full window state, and they edit fields through `race.s.Race...` and `race.s.Pass...`. So the exporter and its tests depend on a state object that only bundles the two parts they use.

I will change the signature to `WebRaceAtHand(const results::PassData& pass, const results::RaceAtHand& current, failures)`. This matches the `WriteShutsubahyoDocument(app_path, pass, current)` form and the `documents::IsListedRace(pass, current, race)` form the race card code now uses. I could pass the window state and keep only the reads narrower. That would keep the coupling the split exists to remove, and the test fixtures would still have to build the full state. I could also pass the race table row in directly. That would move the range check and its failure report out to every caller.

For the row, I will use `results::RaceRowOf(pass, current)`, which returns an optional row, in place of the inline `RaceIndex < 1 || RaceIndex >= RaceTable.size()` check. `web.row` then holds a copy, not a pointer into the table, so a `WebRace` no longer depends on the pass data staying alive. I need to check that `RaceRowOf` rejects exactly the indices the old check rejected. That means index 0, negative indices, and indices at or past the table size. The failure text stays the same: "レース" plus the race id, then "レース表に", `current.RaceIndex`, and "行目がありません". Any code that reads `web.row->` must switch to member access on the copy. That probably needs a look where the texts are composed.

The early exits stay in the same order. A runner count of zero or less returns nothing and reports nothing. A race that is not listed returns nothing. A race id that fails the data-name check is reported once. A venue missing from the code table gives an empty course name and word. Course names come out as UTF-8 with & < > " escaped. These, but for the unlisted race, are the cases the `RaceAtHand` test checks, and they should pass unchanged once the fixture is reshaped.

In the tests, the fixture gets `pass` and `current` members in place of `s`. Every `race.s.Race.X` becomes `race.current.X` and every `race.s.Pass.X` becomes `race.pass.X`. `Compose` passes `race.pass, race.current` to `WebRaceAtHand` and `race.current` to `ComposeWebRaceTexts`. So `ComposeWebRaceTexts` must also accept the race at hand rather than the whole state. The trio tickets are now read from `SanrenpukuKaime` rather than `SanrenpukuTop7`. That field appears to be indexed from 1, like `UmatanKaime`, whose slot 0 is left empty. So the old slots 0, 1 and 2 become slots 1, 2 and 3. I need to shift those indices in the tests, or the blank trio, the "101112" trio and the emptied ticket would land in the wrong slots.

The tests should still check that the weekday, race number and link classes come from the runner record. They should check that an impossible date such as "0230" leaves the weekday empty and is reported. Only the race's own pairs and trios should be shown, up to its pair and triple counts. A malformed ticket like "03xx" and an empty trio slot should give two failures while the other tickets stay. `RaceAtHand` should keep its four cases: no runners, a bad race id, a missing code entry, and escaping.